The game model's investment and movie-reward logic reports what it changed by firing named custom events through whatever engine happens to be current. If no engine is running, it throws. So the model cannot be exercised without a live engine and its event dispatcher. The tests for investing and for movie-reward offers have to register dispatcher listeners by event name just to observe outcomes. The model should instead tell the screens what happened through something passed in explicitly. That way it can be tested on its own, and its outgoing notifications become a typed part of its interface rather than strings.

Right now GameStatus::invest() and GameStatus::updateMovieRewardTime(seconds, shell) reach out to a global. A file-local helper, dispatchGameEvent, looks up kaze::EngineContext::current() and takes its event dispatcher. If either is null it throws a std::logic_error, and otherwise it dispatches a custom event by name. investFailure sends "clearAllTrouble". The movie-offer path sends "startMovieRewardFacility" or "startMovieRewardTrouble", picked by randomUnit() < 0.5f. The model therefore carries a hidden dependency on a running engine, and the only sign of it is a runtime throw.

The shell side already works a better way: updateMovieRewardTime receives a ShellBridge& and the tests hand it a fake. I want the same for screen notifications. Each method that can emit one will take a GameEvents& parameter with named calls: troubleCleared, movieRewardOfferedOnFloor and movieRewardOfferedInSmokingRoom. That removes the EngineContext and EventDispatcher includes, the stdexcept include and the helper. investFailure forwards the events reference it gets from invest. I pick an explicit parameter over a stored member or a setter so that a missing sink is impossible by construction. The throwing null check has no reason to exist after that. It also mirrors how ShellBridge is already threaded through.

The edge cases have to keep their current behaviour. The offer fires only once _movieRewardTime is above kMovieOfferSeconds, and only when the shell reports both a ready ad and a completed review. The random draw happens only on that branch, so the rand sequence in the tests must not shift. In every case where the threshold was crossed, the timer is reset to 0.0f. invest with too little money, and no review grant, returns false before any draw or event. The order inside the failure path also stays the same: investFailure runs, including its notification, before the failure counters go up and save() is called.

Callers change too. Wherever the screens call invest or updateMovieRewardTime, they now need a GameEvents implementation to pass in. That is probably an adapter that still dispatches the existing custom event names, so the screens' listeners keep working; I still need to check those call sites. The screen tests are moving to shared helpers at the same time: a RecordingShell in place of a per-file FakeShell, and a recorder for shell calls in place of a global shellCalls() list. The investment test file should use those support headers too.

In the investment tests I drop the listenFor helper and the dispatcher includes. The fixture gets a RecordingEvents member that keeps its names in events.names, so the assertions on the sequence of events stay almost word for word. FakeShell becomes RecordingShell.

The tests should pin down the following:
- Investing successfully sends nothing.
- A failure records exactly "clearAllTrouble".
- No offer is recorded at exactly 90 seconds.
- With srand(1), the first offer after crossing the threshold is the smoking-room one and the next is the floor one.
- No event is recorded when the ad isn't ready or the review isn't completed, and the timer still resets.
- A granted investment still consumes no rand call.